The C23 solve is slow. On every pass of its outer loop it balances the two triodes with joined cathodes from scratch. Each trial cathode voltage runs a full bisection of both tubes' anode currents, even when only the sign of the excess current is needed. It also repeats searches at cathode voltages it already tried on earlier passes, while the output settles. I want this solve to take much less tube evaluation. Its results must stay exactly what they are now, bit for bit: the same operating points, the same convergence, and the same `ok` flag.

Today `solveC23` calls `balancePair` once per outer iteration. That function bisects the cathode voltage Vk between 0 and Vb, or within a volt either side of the previous Vk when the hint brackets the root. It runs up to `kBisections` passes. Each trial Vk calls `branchAt` for both tubes, and each `branchAt` is itself a bisection on the anode current of up to `kBisections` halvings, each one a `CalculerNK` call. The work multiplies three times over: outer passes, Vk passes, and I passes. Yet the only thing a Vk pass uses from the branches, until it stops, is whether Ia1 + Ia2 − Vk/Rc is above 0 and whether it lies within ±1e-10.

There are two wastes, and I intend to remove both without changing a single bit of output. First, a sign can often be decided long before either branch search finishes. The final Ia is (lo+hi)/2 of a bracket [lo, hi], so it stays inside every bracket the search passes through. Rounded addition and subtraction are monotone, so the excess computed at the end lies between the sums formed from the bracket ends. Once both bounds fall on the same side of the threshold, the comparison is settled. So I turn the inner bisection into an object that halves one step at a time and exposes `low()`/`high()`. A comparison narrows the wider open bracket only until it is decided. Second, the hinted solve probes the previous Vk and its neighbours at ±1 V again on every outer pass. When the cathode barely moves, Vk often repeats exactly, and T1's grid voltage is fixed across the whole solve. So I keep searches keyed by the exact bit patterns of (Vg, Vk) per branch, and resume a partial search where it stopped. I choose exact keys rather than a tolerance because a near-match would change results.

An alternative would be to loosen the inner tolerance or cap the passes. That changes results, so I reject it. Another would be to cache only finished branch points. That loses the lazy-narrowing gain on probes that never need finishing.

Several edge cases need care. If span ≤ 0 or Ra ≤ 0, the search is done at construction, with low equal to high equal to Ia. Equivalence has to hold exactly: `fabs(excess) < 1e-10` becomes strict above(−1e-10) and below(1e-10). The `excess > 0` decision becomes above(0). The old code left b holding the last evaluated point even when the loop ran out, so on the final pass I must finish both branches and store that Vk as well. The hint probes keep their short-circuit order. The cache should not grow without bound on long runs, so I simply clear it once it holds 256 searches. Keys of −0 and +0 differ, which costs at most a duplicate search.

Other parts have to change with this. `solveC23` must build the balancing object once before its loop, with Vb, Vg1, Ra1, Ra2 and Rk12, and then call it with k·Vo and the hint. Resumed searches interleave `CalculerNK` calls across points, and that overwrites the tube's operating-point fields. I keep the final `CalculerNK` calls that restore those fields at the chosen points. I still need to check that `CalculerNK` has no other state that depends on call order.

A test should run a set of representative C23 requests and compare every result field bit for bit with the old `balancePair` path. The set should include hinted and unhinted passes, a case that exhausts `kBisections`, Ra = 0, Vb ≤ 0, and a long run that triggers the cache clear. Counting `CalculerNK` calls would confirm the saving.